The controller's one source file has grown to cover everything: start-up and shut-down, the encode session, the enable rules of every menu command, the Preferences, About and Movie Config dialogs, the manual, the web site and clearing the log. Changing one of these means reading past all the others. The Movie Config dialog is also built twice, here and in the batch list, each copy carrying its own id, size and style. I want each concern in a file of its own, with the dialogs built one way everywhere. Nothing the user sees should change.

Today this file holds the whole controller. `startup` and `shutdown` set up the file delegate and FFmpeg, and on the way out they stop the session and release the delegate. The session's start runs the joinable worker through `startWorker`. Eleven `can...` enable rules read `isSessionRunning`, the batch path, and row counts taken through `rowCount` and `selectedRowCount`. `showPreferences`, `showAbout` and `configMovie` each build a dialog from the shared `dialogId`, `dialogSize` and `dialogStyle` and pass it to `showModalOnce`. Then come `openManual`, `visitWebsite` and `clearLog`.

The main problem is how much unrelated code shares one file. The include list shows it. The session code needs only the prefs, the batch and log views, the transcode thread, the fault points, wx/choice and pthread. The rest pulls in the three dialogs, the movie probe, the appkit helpers, filename, intl, utils and weakref. The second problem is the Movie Config dialog. `BatchView::onItemActivated` builds it with its own `movieConfigId` and `movieConfigStyle` and a literal 400 by 300 size, which repeat the controller's constants by hand. If one copy changes, the other silently drifts.

So this file keeps only the encode session: `isSessionRunning`, the start, `stopSession`, the `sessionStartFailed` text and `startWorker`, under a header comment that says so. The manual and web-site commands move together into their own file, because they are the commands that leave the program. That file needs the About dialog's web address, the log view, filename, utils, the weak reference and the appkit opener. Start-up and shut-down, the enable rules with their row-count helpers, the dialog commands and `clearLog` leave this file as well. Their new homes still need a look to confirm that each rule keeps its exact condition. For example, `canSaveBatch` requires a non-empty `batchList.path`, and `canConfigMovie` requires exactly one selected row.

I won't just move the dialog constants next to each caller, because that keeps the duplication the batch list already shows. Instead, a small `showDialogOnce` template builds the dialog with the shared id, size and style, shows it modally, and destroys it. The batch list calls it with `MovieConfigDlg`, a parent, a title and the job's options. The controller's dialog commands should probably go through it too. The batch list also gets `jobOf`, which checks `IsOk` before reading item data, and `firstSelectedJob`. `configMovie` can then use `firstSelectedJob` in place of its own `GetSelections` and `reinterpret_cast`. `removeSelectedJobs` and `deleteJobOf` keep the job-freeing logic in the one class that stores those pointers.

Some edge cases have to survive the move exactly. `openManual` must still check that the file exists before calling the opener, because the opener can report success for a missing file. Its callback must still test the weak `LogView` reference before logging, because the answer can arrive after the window is gone. `shutdown` must still stop the session before releasing the delegate. `stopSession` must still wait on, delete and null the thread. `onItemActivated` must still return early without a job and call `event.Skip()` afterwards.

The tests in this area each set up their own frame, notebook, previews, gauges and status texts and then wire them into the controller. That setup should move into a shared controller fixture so each suite only states what it checks. The tests should pin down that the enable rules still follow the session state and the selection counts, and that a missing manual logs the error text. They should also check that activating a row, or choosing Movie Config with one row selected, shows the dialog for that job, and that stopping a session joins the worker and leaves no thread behind.